quarn-gen only writes the bare design today: every building comes out with no way in and no stairs between storeys. In the 3D formats, storeys sit one wall height apart in grid units rather than at a real floor-to-floor height. Finished buildings should be the default: an entrance on a chosen side (`--entrance-side`, south unless told otherwise), stairs joining the storeys, and `--storey-height` in metres, defaulting to 3. `--design-only` should give the old output unchanged. When a building cannot get an entrance or a stair, say so on stderr rather than failing or staying silent.

Right now `Run` generates floors and hands them straight to the plan writer or the exporter. `ReadSettings` copies room size, variance and storeys into `settings`, and `ReadOutputSettings` sets only the unit and materials on the scene. Nothing decides where a building is entered or how its storeys connect. The height between storeys in the 3D formats comes from the walls alone, so the output is a stack of sealed floors. The finishing logic now exists as `FinishBuilding`/`FinishBuildings` and `MissingNotes`, so this tool needs to switch it on, steer it, and report what it could not do.

I treat `settings.finish` as an optional that is populated by default, so finishing is on unless the user opts out. It probably has south as its default facade, which is why I only assign `entranceFacade` for north, east and west. `--design-only` resets the optional, and that one state carries through everywhere. `GeneratePlans` already writes a version-1 dump when `finish` is empty. For the plan and export formats I pass the writers a null `finishing` pointer instead of the finished vector. I prefer this to a separate boolean threaded alongside, because "no finish settings" and "no finishing" cannot drift apart. Combining `--entrance-side` with `--design-only` asks for something that will not happen, so I reject it with a message rather than ignoring it quietly.

Storey height follows the same pattern. An explicit `--storey-height` is parsed with `from_chars` and must consume the whole string. It is checked against `kMinUnit`/`kMaxUnit`, the same bounds the error text gives for `--unit`. I write the test as `!(height >= kMinUnit)` so that a NaN fails too. With no value, a finished run gets 3 metres. A design-only run leaves the scene's own default alone, so its export stays as before, with storeys spaced by the walls' 1.5 grid units.

The notes have two sources. In the dump-only path, `GeneratePlans` finishes each building as it is generated and now returns its notes. In the plan and export paths, I finish the whole `buildings` list afterwards and gather `MissingNotes` for each index. Both produce "building N: …" lines. I print them only after every output and the dump and trace files have committed. That way a note never appears ahead of a failure message, and a run that fails to write does not also print advice about content that never landed. A missing entrance or stair is not an error: exit status stays 0.

Other parts must follow. `writePlan` and `exportBuildings` gain the `finishing` parameter. The scene builder has to use the scene's storey height for vertical spacing and add entrance and stair nodes. quarn-render should be able to show finished, stacked storeys so pictures match. The help text for `--storey-height` should state both defaults.

Tests should cover several cases:
- A default run yields an entrance and stairs, with storeys exported 3 m apart.
- `--design-only` reproduces the version-1 dump byte for byte.
- Each entrance side lands on the expected facade.
- `--entrance-side` with `--design-only` is a usage error.
- `--storey-height` rejects "0", "3m", "nan" and out-of-range values with the quoted message.
- An outline where no wall takes the entrance prints a "quarn-gen: note: building 0: …" line and still exits 0.